The console keeps its own copy of the logic that appends a colored line as a new literal paragraph. The panels already use a shared helper for this, but that helper only works on a text edit, and the console holds a bare document. Both should share one implementation, so a fix to one cannot leave the other behind.

ConsoleText::append currently does the work inline. It builds a char format from the color and moves a cursor on its document to the end. It inserts a new block in that format unless the document is empty, in which case it sets the block char format instead. It then inserts the text, cut to characterBound when longer, and calls trim(). appendPlainParagraph in the panel helpers does the same steps, but it takes a QTextEdit* and only uses it to reach edit->document(). The console has a QTextDocument and no edit to pass.

I'll change the helper to take a QTextDocument* directly. I'd rather not wrap the console in a widget or keep two copies. The header's forward declaration changes from QTextEdit to QTextDocument. DockSelectElement::appendInFormat then passes ui->textEdit->document(); its viewport update and cursor move stay with the caller. Any other callers of the helper also need a look. ConsoleText includes the panel header and calls the helper with the truncated text and colored(color), and it still trims afterwards. A test should pin down the cases. Empty and non-empty documents must both give one paragraph per append, with no leading blank block. Text longer than characterBound must still be cut. Markup such as "<b>" must show literally.